The server's reading of request headers is too blunt. Every time bytes arrive it searches the whole buffer again for the empty line. A header that is too long is dropped without any answer. Most malformed requests are closed silently, and only a bad length gets a 400. A request with a chunked body is not supported. Clients that put a stray CR LF before the request line, for example after a body, are not allowed for.

The wanted behaviour:
- A header that arrives in parts is read on from where reading stopped.
- Every refused request gets the HTTP/1.1 status that fits it.
- One empty line before a request line is passed over.
- Chunked request bodies are decoded for the body's owner. When there is no owner, they are drained and answered 405.

Today `WebServer_ConnectionReadRequestHeader` holds the read lock and calls `FindHeaderEnd`. It looks for LF LF or LF CR LF within the first `kWebServerMaxHeader` bytes, and it starts from byte zero on every call. If there is no end yet and that many bytes are buffered, it prints "Header too large" and returns 0, which ends the connection without an answer. When the block is complete, the code copies it into a stack buffer and hands it to `WebServer_ConnectionParseRequestHeader`. A parse failure is answered only when `ResponseCode` is 400; every other failure returns 0. After that, the phase moves to the body only when `RequestLength > 0`. A chunked body therefore has nowhere to go: its bytes would stay in the buffer and be read as the next request.

I want header reading to be a resumable step. The connection will keep its progress: bytes already read as whole lines, the line count, whether the leading empty line was skipped, and what the lines said about Content-Length, codings and Connection. Each call then passes the locked buffer pointer to a reader that returns 1 with the block's end, 0 for "need more", or -1 for refused. I read in place rather than scanning and then copying, because that removes the stack copy and the repeated rescans. Bytes of the block leave the buffer only when the whole block has been read, so the socket thread's appends stay consistent with the saved offsets. When the reader returns -1, the code in `ResponseCode` is answered through `AnswerAndEnd`. This replaces the silent close, and it also covers the too-large case, which the reader probably reports with its own code. A second step then turns the read lines into the file name, body framing and persistence. Its refusals are answered the same way.

The skipped empty line has some edge cases. I skip it only when nothing of this header has been read yet and no skip has happened. The two bytes are consumed at once, so a kept-alive connection waiting for its next request holds nothing. If exactly one CR is buffered, it may be the start of that CR LF, so I wait rather than hand it to the reader. Only one such line is forgiven.

For chunked bodies, the phase moves to `WEBSERVER_PHASE_REQUEST_BODY` when `Chunked` is set, and `WebServer_ConnectionReadRequestBody` branches to its own path. Under the lock, that path strips the framing until it reaches data, the end, or the end of the buffer. It then offers the body callback `min(ChunkLeft, used)` bytes. The callback runs after the lock is released, as it does for a counted body. If the callback moves the phase itself, I return immediately. If there is no callback, I decode and drop the body, limited by `MaxRequestBody`. At the end of the body I set 405 with an empty response, matching the counted case. A framing error is answered with `ChunkRefusal` when that is set, and with 400 otherwise.

Beyond this file, the connection struct needs the new reading and chunk fields. The parser file needs the resumable reader, the step that takes the request, the reset, and the chunk framing. `WebServer_ConnectionParseRequestHeader` should keep reading a whole block of text for callers that have no peer. `ResetFields` must clear all of this reading state between requests, or a kept connection would carry stale offsets into the next header.

The tests should pin down the following:
- A header fed one byte at a time is read exactly as one fed whole.
- A waiting step takes nothing except possibly the two skipped bytes.
- The buffer loses at most the block plus two bytes.
- Every refusal ends in `WEBSERVER_PHASE_RESPONSE_FINISH`, is not persistent, and carries 400, 411, 413, 414, 431, 501 or 505.
- An accepted request has a token method, a visible-character URL and a 1.x version.
- For chunked bodies, decoding never reports more bytes than were given.